Turning a board's serial number into uppercase hex is written out by hand in the scan code with a local snprintf loop. Other tool code probably does the same byte-to-hex conversion. I want one shared helper used for this, so all outputs stay consistent and the logic exists in one place.

Today SerialHex walks every byte of entry.u8Serial, formats it with snprintf using "%02X" into a three-char buffer, and appends it to a string. Nothing is wrong with that output. The issue is that this encoding is private to this file, while the tool probably needs the same conversion elsewhere. I'm adding a shared HexString in a hex header under tools/quorvix that takes a pointer and a length. SerialHex then becomes a one-line call to it, passing sizeof entry.u8Serial so the whole fixed array is encoded, just as the loop did.

The helper has to keep the exact format: two uppercase digits per byte, zero-padded, no separators. It also has to encode every byte, including zeros. A test should pin down a serial with leading zero bytes and high values like 0xFF. I still need to check whether the cstdio include is used by anything else before I drop it.